The comment tools (stripping, uncommenting and converting comments) and the declaration/implementation jump reach the program through a global, process-wide formatting host. That host also carries the editor, the caret, the settings and the reserved words. This ties the engine to whatever host happens to be installed, so tests and the command line must install or reset global state. The progress bar can also be left showing. I want the comment tools to report progress only to a host the caller passes in, or to none at all. The engine should stop touching the editor itself.

Right now TScanProgress takes a bool and a total. It calls FormatHost() to show the bar, calls it again in its destructor to hide it, and calls it in At() to set the position once the scan moves past FNext. FNext is then set to 65536 past that position. StripComments asks for progress only when singleLine is false. UncommentLines and ConvertComments always ask for it. JumpDeclImpl reads the editor text and caret from the global host and moves the caret there. That is editor work, not text work.

The host interface is shrinking to progress, status and results. Settings and reserved words become parameters of each run, and the editor and caret leave it. So this file has to stop calling FormatHost() at all. Each of the three comment functions gets a TFormatHost* parameter that defaults to nullptr, and TScanProgress holds a TProgressScope instead of calling the host itself. The scope shows the bar when it has a host and hides it however it ends. I could keep the bool and test it on every call, but folding "no progress" into a null host makes one rule. With a zero total I pass nullptr, the same as the old show-only-if-total-is-positive rule. StripComments with singleLine passes nullptr. At() no longer checks the flag; it relies on Position doing nothing when there is no host, which I need to confirm in TProgressScope. The throttle on FNext stays as it is.

JumpDeclImpl goes away. FindDeclImplTarget stays pure. The caller that owns the editor, probably the main window's Routines or Search command, reads the text and caret, calls FindDeclImplTarget, and sets the caret itself. I still need to find every caller of JumpDeclImpl and of the three comment functions. The menu commands should pass the window's formatter host so the bar still appears. The header needs the engine's FormatHost.h include for the pointer type.

Tests should check that with a plain TFormatHost each function's output is the same as before. They should check that a recording host sees show, then positions, then hide, and gets no calls at all for empty text or for singleLine stripping. They should also check that a null host works with no global host installed.